The settings password is kept in the "SSifre" key of win.ini exactly as typed. The file should hold only a hash of it, while passwords saved by older copies keep working. Also, the start-up password prompt should appear on its own and not end the program when it closes.

Right now ReadStoredPassword hands the raw "SSifre" value to its callers. AskPassword passes it to TGetPassWdFrm, and ChangePasswdBtnClick passes it to TPassWdFrm, which probably compare it with what the clerk types. Once the store writes a hash, a plain QString is the wrong thing to pass around, because every window would need to know the hash format. So I have ReadStoredPassword return a PasswordVerifier that only answers whether a typed password matches. A value left by an older copy is still plain text. The verifier accepts it and, on the first right entry, calls back to rewrite it as a hash. A write failure there is reported through ErrorBox::guard and does not block entry. The windows' Execute signatures need to take the verifier too. The header comment on WriteStoredPassword should say it stores the hash.

AskPassword currently parents the prompt to this even at the start-up gate, when the settings window is hidden. I use no parent while the window is not visible, and I clear WA_QuitOnClose so that closing the lone prompt does not quit the program. Tests should pin down the stored shape pbkdf2-sha256$600000$…, that the password text never appears in the file, that surrounding blanks count, that a plain legacy value opens and is replaced, that letters outside code page 1254 hash like any others, and that win.ini ends up mode 0600 after a password is written.